The step that drives a failing Open (clicking Open with a simulator that refuses it, waiting for the message box, looking at it, then dismissing it) is written out by hand in two places: the picture tour's open-failure step and the scripted walk's OpenFails. The two copies already differ: only one checks that Open is enabled before clicking. The step should live in one shared place and behave the same for both callers.

Today OpenFailure in the tour posts BM_CLICK to IDC_BTN_OPEN, waits for the message box with WaitForMessageBox(kPatienceMs), records the picture, posts IDOK to the box and waits for it to close, and it reports each wait with its own Fail text. OpenFails in the script does the same posting, waiting and closing. It also checks first that Open exists and is enabled, and it reads the box text instead of taking a picture. Its failures go through Await with a predicate that always returns false, which is a clumsy way to record a miss. I will add a DemoWalk member, OpenRefused, that takes a callback. It does the enabled check, posts the click (a sent click would block until the box closed), waits for the box and hands it to the callback. Then it always closes the box, even when the callback returns false, so the demo is not left stuck on a modal box. It returns what the callback said.

Callers need to record their own reasons, so Fail moves out of the private section of DemoWalk. The tour's lambda returns tour.Record or demo.Fail. The open-failure check in OpenFails calls demo.Fail, and so do the other Await-with-false calls in Run. A test should pin down that a callback returning false still closes the box and fails the step, that a disabled Open fails without clicking, and that a box which never appears is reported.